The fake device log splits every 32-bit move to the VDP ports into two 16-bit entries, the second at the port plus 2. So expectations like gfx_display_off's backdrop blacking cannot tell one long write from two word writes. Tests should see long writes as the single accesses the code makes.

Today the display-off expectation lists the backdrop command as two word accesses, 0xC000 at CTRL and 0 at CTRL + 2. It then has the data write of 0 and the mode-2 write with the display bit cleared (TEST_MODE2 & 0xFFBF). That split comes from the fake bus. The old raster test says as much: long writes reach the port as two words, the second at port + 2. A test can't tell a move.l to the control port from a pair of move.w writes. It also has to know the port-plus-2 mirror.

Now the fake devices model the VDP command state, with a first and second command word and a code plus address. So a long access should be recorded once as an 'L' entry and decoded inside the fake as two control words. I'll change this expectation to one {'L', CTRL, 0xC0000000} followed by the same two word writes. The raster handler and plane B clear tests get the same treatment there, so each long counts as one log entry. Display-on should still log just the single mode-2 word.